The firmware window always draws the partner's logo when it is built, even though only one device model ever shows it. Every other model pays the cost of rendering artwork it never displays. The logo should be drawn only when the window is actually laid out for the model that shows it. For that model, its placement and size should stay as they are.

Right now createControls sets I_Quendal's pixmap straight from artwork::partnerLogo() and sizes the label with adjustSize. applyDeviceLayout then only toggles visibility and moves the label when l.showLogo is set. So the logo image is drawn for every model, including ones where the label stays hidden. I'll give the label a fixed 120×48 size at construction, the same geometry the about form uses for its logo labels. That way it no longer depends on the image to get its size. The drawing moves into the showLogo branch of applyDeviceLayout.

applyDeviceLayout may run more than once, so I'll only set the pixmap when pixmap() is still null. This avoids redrawing the logo on each layout pass. The about form gets the same treatment, with its logos moving into buildControls.

Tests should pin two things. A non-partner model leaves I_Quendal hidden with a null pixmap. The partner model (type 2016) shows it at its layout position with a pixmap of size 120×48.